Changes made in the effect's dialog can't be stepped back, because no undo steps are recorded today. Each preview rendering while the dialog is open should become one undo step. A slider drag should count as a single step when it ends, and rendering preset thumbnails should not count as the user's changes.

Right now OnAfterRun ignores its context and just returns 1, so a finished preview run leaves nothing behind for undo. That hook fires after each rendering, which makes it a natural place to take a snapshot. I need three conditions for recording. First, context->dialogUp must be set, so a run without the dialog records nothing. Second, gThumbnailRendering must be clear, because preset thumbnails reuse the render path but are not edits. Third, the left mouse button must be up, checked with GetAsyncKeyState(VK_LBUTTON) & 0x8000. That way the many renders during a drag collapse into one step, taken by the first render after release. RecordUndo comes from the undo history header I'm including.

One edge case is a drag that ends without another render after the release. That drag probably records nothing until the next run, so I should check that a render follows the mouse-up. RecordUndo should probably skip snapshots identical to the previous one, since re-renders with no real change would otherwise add empty steps. That still needs a look. Tests should check that one step is made per click-driven render, that a drag makes exactly one step, and that thumbnail renders or renders with the dialog closed make none. Tests should also check that LoadControlDefaults, now built on ControlTableDefault, still resets values correctly.